When creating a site fails partway, debris is left behind. With `--demo` or the large-site options, the databases are made first and filled afterwards, so a full disk or a write error during filling leaves a half-filled site. On a server, the tables end up committed without their rows. Any folders the tool made stay too. Separately, if a site file's name is a dangling symbolic link, it is not treated as taken, and the tool writes through it. Creation should be all or nothing: on failure, everything that was there before is left exactly as it was.

Today `create` calls `refuseExisting`, which checks the three names with `QFileInfo::exists` and then runs `QDir().mkpath(dir)`. It then makes the SQLite files, or on a server runs the schema in one transaction and writes the pointer files before commit. Filling is a separate step: `fillDemo`, `fillDemoPunches` and `fillLarge` each go through `withDatabase` per file and open their own transactions. So a failure while filling, such as the disk filling up, comes after the site already exists. Nothing removes the files made so far or the folders `mkpath` made. On a server, the empty tables are already committed. `QFileInfo::exists` follows links, so a dangling link reads as free and SQLite opens its target.

I want `create` to take the contents it should hold and do the filling itself. For a server, the filling has to share the schema transaction. That means the fill routines must be able to run against either one already-open `QSqlDatabase` or per-file connections in a folder. I'll abstract that as a `Databases` callable taking a file name and a `Work`, both as `std::function`. `withDatabase` then stops being a template and takes `const Work&`. `inFolder(dir)` wraps it, and on a server the callable ignores the name and runs the work on the transaction's `db`. The fill functions move into the anonymous namespace over `Databases`, and thin public overloads taking `dir` keep the existing entry points. A `fill(site, contents)` switches on `Contents::Kind`.

For cleanup I'd rather record exactly what was made than delete afterwards by guess. Deleting `dir` recursively would destroy things the user had there. `mkpath` doesn't say which levels it created. So a small RAII `Made` walks up from the absolute path to find the missing ancestors, makes them one by one with `mkdir`, and records each. Each file is created empty with `NewOnly` and recorded before anything writes to it. That closes the gap between the check and the write, and SQLite accepts an empty file as a new database. The `-wal`, `-shm` and `-journal` companions are recorded only if absent, so I never remove someone else's. On destruction, unless `keep()` was called, it removes the files, then `rmdir`s the folders deepest first. `rmdir` leaves a non-empty folder alone, so a user's `notes.txt` survives. The server path gets the same object, and the pointer files go through `made.file` before being written. That replaces the ad-hoc `written` list and its catch-and-rethrow. `createJobPunches` uses it too. `refuseExisting` also rejects `isSymLink()` and no longer makes the folder.

Edge cases: an existing `dir` records no folders. On a read-only parent, the first `mkdir` fails and nothing has been recorded. A server failure after the pointers are written unwinds the transaction and then `Made` removes the pointers. Exception order works because `made` lives in `create`, outside `inTransaction`.

Elsewhere, the command-line tool has to build a `Contents` and pass it to `create` instead of calling the fill functions afterward, and its help should say that a failed create removes what it made. The header comment needs to describe the all-or-nothing behaviour and the dangling-link refusal. Whether anything else still calls `fillDemo(dir)` after `create` needs a look.

Tests should snapshot the whole tree beforehand, including file bytes, link targets and folders, and compare it after a failed run. The cases are a read-only folder, a full disk simulated by capping file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, and `Norla.MDB` as a dangling link. For the server, the tables must be absent and no pointer files left after a failure mid-fill.